Large kernel outputs are evaluated differently from everything else. Once an output reaches a fixed size tied to one machine's last-level cache, it goes through a separate path that relies on x86-only intrinsics and a pointer offset that lands outside a local buffer. That makes results depend on hardware assumptions and on how the compiler treats that pointer, and it leaves a second route to keep correct. I want every kernel evaluation, whatever its size, to write results the same way, through the interpreter directly into the output, sequentially or split across the pool as now.

In `evaluate_kernel_into`, small outputs run the bound `BlockBinding` once over the whole range. Outputs of at least `kParallelThreshold` elements are split by `parallel_for`. Inside each piece, a `streaming` flag chooses between `program.run(begin, end, result)` and `run_streaming`. That flag is set when the output is at least `kStreamingBytes` (32 MiB). `run_streaming` runs the program in chunks of `kStreamChunk` elements into a stack array. It then copies each chunk out with `_mm_stream_pd` under `__SSE2__`, or with a plain loop otherwise, and finishes with an `_mm_sfence`.

Two things bother me about that path. The threshold is a guess about one cache ("32 MiB here"), so the constant has no meaning on other hardware. The bigger problem is how the chunk is handed to `run`. `run` writes element i at its pointer plus i, so the code subtracts `s * sizeof(double)` from the chunk's address through `uintptr_t` and passes that back as a `double*`. The comment says this avoids forming an out-of-array pointer, but `run` then adds i back, and the intermediate pointer still names no object. Whether that works depends on the implementation, not on the language. A narrower fix, such as giving `run` a separate output base, would touch the interpreter's interface for a speed gain that only applies on some hardware. So I would rather delete the path than rework it.

After the change, every size goes through `program.run`, either once or per piece, and the lambda captures only `&program` and `result`. The `streaming` flag, both helpers, the two constants, and the anonymous namespace holding them all go away. The `<algorithm>`, `<cstdint>`, and `<emmintrin.h>` includes go too, since only that code used them. The file's header comment should stop mentioning streamed outputs. The `flat ? kFlatMinPiece : 1` grain and the sequential branch stay exactly as they are.

The test `StreamedLargeOutputsKeepTheBits` exists only to check that path against `BlockProgram::run`, including writing into an argument's own storage. Without the path it just allocates over a hundred megabytes to compare the interpreter with itself, so I will drop it. Writing in place into an argument is still covered by `OutputMayBeExactlyAnArgument`. What still needs pinning down, probably already there, is that a parallel evaluation above `kParallelThreshold` gives the same bits as one sequential run. I should check that such a test exists and add one if not.